Forms that are being ported need more than the dialog kit offers today. There is no folder of tabbed pages to hold controls, no drop-down list, and no file chooser that tests can replace with a fake. A get cannot say when it takes or loses the keyboard's focus. It cannot be made read-only. It also has no "####" picture for a right-aligned, digits-only number. The focus reports have to work from the first key, including on headless test platforms. A get's widget must not reach its get after the get has gone.

Right now the line-edit behind a TGet keeps a raw TGet pointer as its owner and only forwards keys to keyDown. The Qt widget belongs to its parent and can outlive the shared TGet until Qt deletes it, so that raw pointer can dangle. I'll make the owner a weak_ptr and lock it for each event. The new focus hooks go through the same weak_ptr: focusInEvent and focusOutEvent call the base first and then gotFocus or lostFocus, inside guarded like keyDown. Because these are real focus events, a hook fires only when focus actually moves, which is what the header comment will promise.

Real focus events have a catch. Qt delivers focus-in only to widgets in the active window. After show, raise and activateWindow, the window system may answer late, and the headless platforms may never answer, so the first SetFocus and Tab would produce no reports. In Activate I'll tell QApplication that the dialog is active right away. That call is deprecated from Qt 6.5 on, so it sits behind a version check. On 6.5 and later I expect activateWindow to be enough, but that still needs a look on the offscreen platform.

A folder's pages have to accept controls the way any dialog does, because dialogParent is keyed on a TDialog. Giving TFolder its own parenting path would duplicate that logic, so each page becomes a TDialog that wraps an already existing widget. A new detail helper builds that TDialog by hand. It fills in Impl with self and weak, copies the parent dialog's options, takes the page's size, and puts a DialogWidget on the page with Qt::Widget. It marks the dialog started and not closed, because a page exists as soon as its folder does. It colours the page from the options' back and fore. A second helper, dialogOptions, hands those options out so the folder code in the other file can pass them on.

For the "####" picture I'll add a branch in TGet::New. It uses the same digit validator as the "9999" case, sets the maximum length to the picture's length, and aligns the text right. It also sets width to 0, so nothing is padded back, and trims the text, so an initial value with blanks around it does not count against the length. A picture made only of '#' fails the all-'9' test, so the two branches never both apply. The readOnly option just sets the edit read-only. Keys still pass through keyDown first, which is probably what callers expect.

On edge cases: a focus hook that destroys the dialog runs after the base handler has already returned, so nothing touches the widget afterwards. The weak owner covers a get that is gone before its widget is. I'm assuming the trimmed initial text leaves the cursor at the end, so typing appends. I'm also assuming value() parses the digits; both still need checking.

The test should build a folder with two pages and put on the first page a "####" get holding "7", a plain get, and a read-only one. Typing '1' must give "71" and the value 71, and the read-only text must stay. SetFocus followed by Tab must report exactly in, out, in. On the second page, a combo given a position outside its entries must show none. Selecting entry 2 must fire change once and give "Clase II". The folder must report page 2 and its prompts. A fake FileChooser must receive the mask, title and folder passed to cGetFile.